Setting a parameter's allowed values from their text form fails when the program's global locale uses a comma as the decimal point. A string such as "1.5:a;1234:b;-0.25:c" does not read back into the values it stands for. The text form is printed in the C locale, so reading it back must give the same values under any global locale. This matters for any host application that sets a non-C global locale.

The Parse template splits each entry and reads the value part through a std::istringstream built from parts[0]. A fresh stream takes the current global locale, so under a locale whose numpunct says ',' is the decimal point and '.' groups thousands, "1.5" and "-0.25" no longer read as intended. "1234" may fare differently. When a value fails to read, the loop skips the entry instead of reporting an error, so the failure is silent. Since the text form is printed in the C locale, the reader should be pinned to the same locale. I'll imbue the stream with std::locale::classic() right after constructing it. Changing the global locale from inside the library would be wrong, and the stream is the narrowest place to fix it. The printing side probably needs a look to confirm it really ignores the global locale.

The test installs a comma-decimal numpunct with "\3" grouping as the global locale, then calls SetAllowedValues on a double record with "1.5:a;1234:b;-0.25:c". It restores the previous locale before asserting, so no other test is affected. It then checks that the status is 0 and that StoredAllowedValues equals the full three-entry list, which makes a skipped value show up.